The group table in the import summary builds each row through a fixed 64-byte buffer with printf-style specifiers that have to match each value's type by hand. Rows should be formatted in a type-checked way, with no buffer size to keep in mind, and the table must look exactly as it does now.

In Groups, each row starts with snprintf into a 64-byte char array using "%5zu", "%5d" and "%7d" for the group number, r.labels[g] and group.count, and the chromosome string is then appended. This works, but only while each specifier matches its argument's type. If group.count or the labels ever change type, nothing catches the mismatch. The buffer size is also one more limit to reason about. I want to build the prefix with fmt::format("  {:5}  {:5}  {:7}  ", ...) and append group.chromosome to the result. That way the types are deduced, there is no buffer, and the <cstdio> include is no longer needed. I still need to check that fmt is linked into this target.

The padding must stay the same. fmt right-aligns numbers by default, just as printf does, and a width is a minimum in both, so values too wide for it simply widen the row. A test should compare a rendered table with small and multi-digit group numbers, labels and counts against the current spacing, including the "not a number of its own" and "gathered" suffixes.